Every sampler cycle updates the day's record and re-evaluates the notification rules, even when only a trickle of traffic has come in and nothing would change. The store should be left alone on such idle cycles. To allow that, rule evaluation has to tell its caller how it went. It must report whether the rules were read and none fired, whether some fired, or whether the check could not be done. Edits made elsewhere must still show at the next cycle.

Today EvaluateRules returns void. It builds the notices from FiringRules on a TRegistry, logs any problems, and hands each notice to the notifier. The caller cannot tell a quiet evaluation from one that failed and only logged an exception, or from one that fired notices. The sampler wants to skip work when a cycle adds nothing. It may do that only if the last evaluation read the rules and none fired, because then the same store, day, adapter and totals would give the same result again. So I am making EvaluateRules return a three-way outcome: Quiet, Fired or NotChecked.

A plain bool would merge "nothing fired" with "could not check". A failed check must never let the cycle settle, since the next run might succeed. I track a checked flag that is set after FiringRules returns. If the try block threw, the outcome is NotChecked. An empty notice list returns Quiet before the notifier is even fetched. When notices exist but no notifier is set, the result is still Fired, because rules did fire. The function still never throws. The sampler's Run and settle logic has to change with it and treat only Quiet as settled. Tests should confirm that edits made after quiet cycles, on this thread or another, a deleted record, and midnight still show at the next cycle.